The game speaks only Japanese and English, but its texts now also exist in simplified Chinese, Korean, Spanish and German. Players should be able to choose any of these with `--lang` (`zh-Hans`, `ko`, `es`, `de`), in the settings file, or from the options menu. Each menu entry should name its language in that language's own words. The system locale should pick the right language on its own, including telling simplified Chinese (mainland, Singapore, Hans script) apart from traditional Chinese, which the game does not speak. The help text, the settings comment and the error message for a bad `--lang` should list every language.

Today `languages_of_locale` reduces each locale to its bare language: `ja_JP.UTF-8` becomes `ja`. When `LANGUAGE` is set, the locale's language is only added if it is not already in the list, so `fr:ja` with `fr_FR` yields just `fr, ja`. With two languages that was enough. Chinese breaks it, because the language tag alone cannot say whether a user reads simplified or traditional script. So I keep the region or script in what `languages_of_locale` returns, and drop only the character set after the dot and any variant after `@`. `zh_CN.GB18030` becomes `zh_CN` and `sr_RS@latin` becomes `sr_RS`. I lowercase the language part, so `KO_kr` becomes `ko_kr`. The locale's own name now always follows the `LANGUAGE` entries as a fallback, even when its bare language already appears, so `fr:ja` with `fr_FR` now yields `fr, ja, fr_FR`.

The obvious shortcut would be to teach `language_of_code` to accept `zh_CN` and the like. But that function validates `--lang` and the setting, and those should take only the game's own codes. So I add a separate `spoken_language` that turns a system language name into a `Lang` or nothing. It accepts `zh_CN`, `zh_SG`, and any form carrying the `Hans` script, written with `-` or `_`, such as `zh-Hans-TW` or `zh_Hans_HK`. It refuses bare `zh`, `zh_TW`, `zh_HK`, `zh_MO`, anything with `Hant` (even `zh-Hant-CN`), and look-alikes such as `zhx_CN`. For other languages the region is simply ignored: `ko_KR` and `ko` both give Korean, `en_GB` gives English. Empty input and a lone `_` must give nothing, not crash.

`choose_language` then walks the system list in order and takes the first name that `spoken_language` accepts. With `zh_TW, zh_CN, ja`, the traditional entry is skipped and simplified Chinese wins over Japanese. With only `zh_TW`, nothing is spoken and English is the fallback.

The options menu now has one switch, button 64, showing "Play in English". It needs a switch for every language except the current one. Button 64 stays where it is: it reads "Play in English", or, once playing in English, "日本語で遊ぶ". The other languages go on 67 to 70, which probably leaves 65 and 66 to whatever uses them today; I should check that. Each caption comes from `text_in` for that language, so it is always in its own words. The command for the last language works out to 64 plus `kLanguageCount`. After switching, the menu must redraw at once in the new language and the setting must be saved.

Several places still spell out two languages by hand. The settings comment should come from `kLanguageSetting.comment`. The `--lang` error should be built by a `language_list` helper as "ja, en, … or de". The option's help should show all six codes.

The tests should pin down:
- the new locale stripping;
- the simplified/traditional split, including the `Hant`-with-CN and `zhx` cases;
- `choose_language` order and its English fallback;
- the visible switches and their captions, before and after switching to English;
- switching to the last language, checking the menu text and the `language =` line in the settings file;
- end to end, `LC_ALL=zh_CN.UTF-8` welcoming in Chinese and `zh_TW.UTF-8` falling back to English;
- `--lang fr` being rejected with the full list of codes.